When cleaning up listed miners on Linux or macOS, a miner that has already exited but has not yet been reaped by its parent should be skipped and reported as ended, just like a process that is fully gone. A tree kill that cannot be run at all needs a clear error naming the pid, and tests must be able to reach that failure.

`clean_listed_miners` already skips a listed pid whose process has ended, reporting "skipped pid=…, process has ended; not killed". On POSIX, though, an exited child that nobody has waited for stays in the process table. A liveness check based on signalling the pid, or on the parent map from `parent_pids`, probably still sees it as present, so the cleanup might try to kill a miner that is already dead. Whatever check decides "ended" probably needs to treat a zombie as ended; I still need to look at how that check is written. To cover it, I will start the sim miner with `VORN_SIM_MODE=exit` through `spawn_with_output_pipes` and deliberately not wait on it. After a short sleep, I list its pid with a miner command line and expect the same skip message. This only applies outside Windows, so the test sits under `#ifndef _WIN32`.

Separately, `run_tree_kill` has no way to simulate the tool failing to run, so that error branch in `kill_process_tree` is untested. I will put a `take_fault("tree-kill")` check at the top of both platform versions, so it fires before any real work. The TreeKill test then arms the fault, disarms it afterwards, and pins the exact message: "failed to run taskkill for miner pid 4000000000: injected failure at tree-kill".